The message-box tests carry a lot of copied setup. Every test builds its own headless dialog window system, keeps a reference to it, and initializes an application with it. Several tests repeat the same loop that scans the windows for the dialog, and one test assembles key-down and key-up events field by field. This repetition hides what each test is actually checking, and any change to the setup has to be made in several places. I want the shared setup and the dialog lookup written once. Each test should read as its scenario only, and its behaviour should stay exactly as it is now.

Right now every message-box test opens with the same four lines. Each one creates a TDialogWindowSystem through make_unique, binds a reference `ws` to it, declares a TApplication, and calls Initialize with the moved backend. The parameterised MessageBoxTest does this inside the test body. BelongsToTheMainFormOnlyOnceThatIsShown, OtherKeysLeaveItUp and TheKeyThatClosesTheMessageBoxNeverReachesTheButton repeat it as plain TESTs. Each test also walks ws.Windows() looking for a window whose Params.Kind is wkDialog. The last test builds its TWindowEvent structs by hand even though a Key helper already exists, because that helper only ever produces weKeyDown.

I'll move the setup into a fixture named MessageBox, deriving from ::testing::Test. It owns the TApplication and keeps a TDialogWindowSystem pointer, because a reference member would block default construction and the backend ends up owned by the application. Declaration order does not matter here. `app` has to be fully constructed before the constructor calls Initialize, and both members are set up before the constructor body runs, so that is fine. A Dialog() member returns the dialog window's handle, or 0 if there is none.

Because the fixture is named MessageBox, the three plain tests become TEST_F with their names unchanged. The parameterised suite needs both the fixture and a parameter, so I'll define MessageBoxDismissal from MessageBox plus WithParamInterface<DismissCase> and point INSTANTIATE_TEST_SUITE_P at it. The old class name MessageBoxTest goes away. The instantiated test names change from Dismissals/MessageBoxTest.* to Dismissals/MessageBoxDismissal.*, which matters if anything filters tests by name and probably deserves a quick check. I'll give Key an optional TWindowEventKind argument that defaults to weKeyDown, so existing callers stay as they are and the key-up in the last test becomes a single call.

There is a subtle edge case in the lookup. The old loops took the last match, or in two tests acted on every match. Dialog() returns the first match. These behave the same only when at most one dialog is open, which is true while a single ShowMessage is running. In BelongsToTheMainFormOnlyOnceThatIsShown the old loop would also quietly do nothing if no dialog existed. The new code dereferences ws->Window(Dialog()) directly, so a missing dialog now crashes instead of showing up later as a wrong owners vector. That is acceptable in a test, and probably a clearer failure. The parameterised test keeps its ASSERT_NE on the handle before it dereferences.

The lambdas queued with app.Queue capture `[&]`, so they now reach `ws`, `app` and Dialog() through `this`. The fixture outlives every queued callback because they all run inside the test body's modal loops. References written as `ws.` become `ws->`, and the dismiss callback gets `*ws`.

No new assertions are needed. The refactor is correct if every existing expectation still holds. In the dismissal suite that means the caption, FixedSize, centring on 1280×1024, the window being gone, and the draw-log text for each dismissal case. The other tests keep the owners sequence {0, main->Handle()}, the three-round key loop, and zero button clicks with the button still the ActiveControl.